When earlier runs are overlaid on the fitness chart, the legend can't tell them apart well. If the runs aimed at different targets, nothing says which target each run had. There is also a single optimum line, which is wrong for runs whose optimum differs. The current run's curve is just "最良の適応度", so it can't be matched to a named run. Long names overflow the legend.

Wanted: when the runs' targets differ, each legend name gives its target, such as "A、目標 (68, 180)", and each earlier run shows its own dashed optimum line in its colour. While earlier runs are shown, the current run's curve is named after the run ("最良の適応度: B"). Over-long names are shortened, and the full name appears as a tooltip.

Today an earlier run is only the history rows, their bounds, a hidden flag and two series, fitness and distance. The chart has one optimum line and one legend label for the current curve. So nothing in FitnessChart knows an earlier run's target or optimum, and it has no way to compare them. I'll keep the existing addEarlierRun(name, rows) as a thin forward with an empty target and no optimum. I'll add an overload that takes the target string and a std::optional optimum, and store name, target and optimum in EarlierRun. The name is kept bare, without the target, because whether the target is appended depends on the other runs. It can change when a run is added, when the oldest is dropped past kMaxEarlierRuns, or when the current target changes.

That is why relabelling belongs in a separate relabel() step that rebuilds every series name. targetsDiffer() decides it by comparing the targets of the runs shown, and setCurrentRun supplies the current name and target. Each run also gets optimumFitness and optimumDistance series, drawn dashed in the run's colour. They are visible only when targets differ, the run has an optimum, the matching fitness/distance mode is active, and the run isn't hidden. Their legend markers must be suppressed. When the oldest run is evicted, all four of its series must be removed and deleted, not just two. limitLegend() cuts names to the legend's room with "…", and tooltips on the legend carry the full text.

Tests should pin the exact legend strings. With the same target, the earlier run shows just "A", or "A、536/5000 世代" for a stopped run, and the current curve is "最良の適応度: B". With differing targets, both names append "、目標 (x, y)". Accessors currentLegendName() and earlierOptimumSeries(index) let tests check this, and check that the per-run optimum line stays empty when the targets agree.